The viewer's camera should be set, checked, reported and saved like every other viewer setting. That means orbit, elevation, zoom and shot posted to /view, with the same checks as the command-line options of those names. An out-of-range elevation should be refused with the command line's message. The camera should appear in /state and in the render command the viewer reports. A saved look should keep the camera, so rendering the look gives exactly the viewer's finished image. Loading a look that has no camera should put the default camera back.

The server tests already hold that /view accepts settings such as environment, floor and lights the way the command line does. They also hold that /state reports the host, lights, sets and a render command, and that a look saved from the viewer renders byte for byte as the viewer shows it. None of these tests touches the camera, though. A user who orbits or zooms in the viewer and then saves a look probably can't count on the render matching. I want the camera treated as a first-class part of the view, and I want the tests to pin that down.

Validation should go through the same checks as the command-line parser, not a separate set of server-side range checks, so the two cannot drift. The test name SettingsAreCheckedAsTheCommandLineChecksThem already says this. So elevation=95 must get a 400, and its body must contain "elevation=95: expected -90 to 90 degrees". For reporting, /state gets a camera object that lists every field, not only the ones changed. After orbit=-35, elevation=40, zoom=1.5 and shot=closeup it must read orbit -35, elevation 40, zoom 1.5, fov 28, an empty frame and shot closeup. The reported command must contain "--orbit -35 --elevation 40 --zoom 1.5 --shot closeup" in that order, because that command is what a user copies to reproduce the image.

For looks, I extend the existing byte-for-byte test: set the camera before taking the finished image, so the look has to carry it. In the load case, a look with no camera must reset the camera to its default, shown as shot "whole". The camera must not be left over from the earlier session, because the test's comment says loading replaces both hosts' values. The look writer, the look reader and the state and command builders probably all need a look to carry the camera through.